The playback worker wakes every 10 ms for as long as any sound is playing, just to check whether any sound has finished. An alert that lasts a few seconds therefore costs hundreds of pointless wake-ups. That is wasteful for a background app, and it competes with the timing-sensitive alert path. The worker should sleep until the earliest playing sound is due to end, and still notice soon enough a sound that stopped early, for example because the device went away. Newly started sounds should be picked up promptly, and idle behaviour must not change.

Today Run moves handed-over playbacks into a vector of unique_ptrs. With the lock released, it erases every playback whose sound is no longer Playing, then subtracts the released count from _live and notifies _idle at zero. While anything remains, it waits for PollInterval, and that wait can only be cut short by _stopping. So the loop ticks every 10 ms per playing period, and a newly handed-over sound is only noticed on the next tick.

Each sound's end is predictable: the buffer's duration minus the playing offset. I'll keep a "look" instant next to each playback and wait_until the earliest one. I clamp the remaining time between ShortestSleep (1 ms) and LongestSleep (1 s). The lower bound is there because the playing offset advances in mixer periods, so a sound can sit a hair short of its end, and I don't want a zero-length spin. The upper bound covers a sound that stops before its computed end, such as on device loss, so it is still released within a second. On waking, I only check entries whose look has passed. If a checked sound is still Playing, I recompute its look from the current offset. Otherwise I move it into a local "ended" vector and destroy it there, still outside the lock, because releasing the last one closes the device. The wait predicate now also wakes on a non-empty _handedOver, so a new, shorter sound gets its own end instant right away instead of waiting behind a long one.

I could have kept polling with a longer fixed interval, but that trades release latency against wake-ups. Sleeping until the computed end removes most of the cost without that trade. An entry left with a null pointer after its move is dropped with erase_if. The earliest look is gathered into an optional, so an empty list falls back to the existing untimed wait. The Stop and shutdown accounting after the loop stays as it is.

The header needs the Instant alias, the Playing struct, the two bounds replacing PollInterval, and a static EndOf. Tests should pin down three things: a short sound is released close to its length rather than up to a second late; a sound stopped early is released within about LongestSleep; and a sound handed over while a long one plays still gets released on its own schedule.